The silence detector measures how long the signal has been gone by subtracting wall-clock times. If the system clock is changed, or jumps forward or back, while a silence is under way, the detector can report a loss too early or too late. The "signal found" event can also show a wrong duration. The length of a silence should be measured on a monotonic clock, so that clock changes cannot affect loss reporting or the reported duration. The silence start should still be kept as a wall time.

Today Check takes only the wall moment `now`. It keeps the first silent chunk's wall time in FSilenceStart. It reports a loss once ElapsedMicros(FSilenceStart, now) exceeds SilenceSeconds times 1,000,000. On return it formats `now - FSilenceStart` through SilenceDurationText. Every length is a difference of wall times, so any adjustment of the system clock during a silence flows straight into both the decision and the event text. I could try to detect backwards jumps, but a forward jump looks just like real elapsed time, so that can't be fixed after the fact.

The fix is to have the caller also pass a steady millisecond reading and to record it next to the wall start as FSilenceStartMs. Every place that clears FSilenceStart has to clear FSilenceStartMs too: the disabled path, a loud chunk, and the return. The loss test becomes steadyMs minus start greater than SilenceSeconds × 1000. It stays strictly greater, so the boundary doesn't move. SilenceDurationText still takes a length in days, so I divide the steady difference by MsPerDay. That keeps the time-of-day-only display, where 25 hours still reads 01:00:00. The wall value stays only as the SilenceStart accessor and as the mark that a silence is under way. The Elapsed include is no longer needed here. Every caller of Check, and the header, has to change to supply the steady clock.

The tests should drive a steady counter alongside the test clock, starting away from zero. They should check that the strict-after boundary holds for several SilenceSeconds values. They should check that a 25-hour gap still reports 01:00:00. They should also check that a return after a long pause is counted from the old silence start.